Turning the mouse wheel over the status bar does nothing today, though each panel already reacts to clicks. Scrolling should change things in place. Over the play-mode panel it should cycle the play mode, unless a completion mode is set. Over the rate panel it should raise or lower the rate. Over the caption and index panels it should move to the next or previous playable track.

Right now StatusBarWiring forwards only the panels' Clicked signal into StatusBarClicks. Its StatusBarTarget side offers play mode, rate and random-track hooks, but nothing that steps through tracks. The panels are getting a Wheeled signal that carries one emission per accumulated notch. So I connect it here to a Wheel handler on clicks_, the same way Clicked is connected. That keeps the per-panel logic in StatusBarClicks, where it can be unit-tested against a mock target, instead of in this Qt wiring.

The missing piece on my side is StepTrack. I implement it with session_.Order().StepNext or StepPrevious, passing an attempt limit of ten and true, so the step skips up to ten tracks that will not play. I use Order's StepNext and StepPrevious rather than a PlayRandomTrack-style call because the wheel means sequential motion.

Direction needs care. Backward, toward the user, means the next play mode, a lower rate and the next track. The test should pin down the wrap-around at both ends of the mode cycle, the completion-mode hold, the rate action names, and that the area beside the panels does nothing.